Switching an instrument off and on again with the `mods` control currently throws away its program and falls back to A00. The module itself keeps the program while an instrument is off. Switching back on should bring back the sound the instrument had before. The instrument's program must stay unchanged across both toggles.

Right now `CombiEditorModel::ToggleOnOff` touches the instrument and flips the off bit through `SetChannelByte`. It then always calls `SetProgram(i, 0)`, so every toggle resets the program to A00. That doesn't match the module, which keeps the program. Someone who turns a part off for a moment and back on loses the program they picked.

The smallest fix is to keep the existing `SetProgram` call but pass `in.program`. That way the model still sends the program parameter after the toggle. Judging by the expected bytes, the send probably reflects the off state: a zero while off and the program plus one while on. I'd rather do this than drop the call, since the module still needs that message. I also don't want a separate saved-program field, because the instrument already holds the value. The header comment next to `ToggleOnOff` mentions A00 and needs updating.

The test should set program 5 on instrument 1, making sure it starts on. It then checks two things after each toggle: the program is still 5, and the exact message sent (first with the instrument off, then on again with program + 1). After that, the existing instrument-0 assertions can run.